Today, find, dups and scan re-read every disk image under the given paths on every run, which is slow on large collections. Users want these commands to answer from a previously recorded index of the collection when they pass --db FILE, without touching the images at all.

Right now cli_CollectionOptions only says how to read: jobs, whether to cross devices, whether to keep path order, whether to keep bytes, whether to hash, and a stop flag. To let find, dups and scan answer from the index, the options need to carry already-recorded surveys. I'm giving them a field holding, per walked file, the list of cpm_Survey it produced. That shape matches what cli_Surveyed.Surveys takes, so the survey loop can hand each group to reduce and each unchanged. The commands keep their reducing code untouched. I use a shared_ptr because the options struct is copied by value, and the surveys can be large.

cli_OpenCollection in index_answers.h has to fill this field, and it has to build the walk too. For find it should narrow by name and by --contains. A test should check that each command gives the same output with --db as with a direct scan.